The user registration dialog reaches into the global task-data manager for the user table, so it cannot be built or tested against any other register. It should work on whatever user register its opener hands it, like the ID management window.

Today CRegUserDlg reads and writes emtask::GetManager()->wp_BusUserInfo directly. It loads the fields, checks for duplicates, finds a free slot, and on Confirm edits the slot in place. For a new user it also sets uid and bumps m_BusInfo.totaluser itself. Because of that hidden dependency, the dialog always hits the process-wide table. COptionIDMngDlg is already moving to an emtask::UserRegister and SettingsBlock passed into its constructor. So I take the register as a constructor reference, keep it in a member, and have the header include StoreParts.h. Adding a setter would leave a window in which the dialog could run without a register.

OnOK should build a copy of the slot and hand it back through Put. It should no longer write uid and totaluser itself. I still need to check that Put assigns the uid and keeps the total right for new users. RunRegistration must pass m_Users. A test should pin down that a new user lands in the right slot with its uid set. It should also cover the slot-taken-by-import fallback to FirstFreeSlot.